The site simulator our tests run against only knows video pages and the streams behind its playback path. The application now accepts direct media links, meaning a plain address ending in a media file, so a download test needs a server that answers an arbitrary host and path with a body. Today the simulator cannot do that, so those downloads cannot be exercised end to end. I want tests to be able to register a file body under any host and path, have it served like a stream (faults, type, last-modified, counted requests), and get back the address to use.

Right now `Connection` takes the catalogue lock, decides whether the requested host is one the simulator stands in for (the site host, or the host of any video stream), and then handles `/videoplayback` by looking up the video and stream index. The stream branch fills in `fault`, `contentType` and `lastModified`, and builds `entity` from the `TStream` in one of three ways. It copies `Data` into a shared string, or opens `File` and stats it for the size, or falls back to `GenerateBytes` with the seed and `Size`. Nothing else yields a resource body, so an address like a bare host plus a media file name gets a not-found or a proxy failure.

I will keep a second catalogue, `files`, keyed by the lowercased host and the path, with a `TStream` as the value. That way a registered file gets exactly the same body options and fault behaviour as a stream. To avoid duplicating the entity-building code, I will lift it into a local `serve` lambda, still running under the lock. The stream branch and the new file branch will both call it. The lambda keeps the existing property that the reader captures copies or shared handles, so a later change to the catalogue cannot take the body away from a response that is still in flight.

The lookup key needs care. When the request came through the proxy, `host` is already the target host, and I will use it as is. For a direct request I will take the `Host` header, lowercase it, and cut a trailing `:port`, but only when the text contains no `]`. A bracketed IPv6 literal is therefore left whole, and a registration for one would have to match the header text as sent. The file lookup runs before the `/videoplayback` branch, so a registered file at that path wins. The known-host check also has to learn about file hosts, which it does by comparing `host` with each key's host. Otherwise a proxied request to a file-only host would be answered as unreachable.

Counting follows the existing pattern. The resource key becomes `"f:"` plus host plus path. `AddFile` stores or replaces the entry under the lowercased host, and erases that counter, much as `SetPageFault` resets its page counter, so a test that re-registers a file starts from zero. `FileUrl` simply joins `http://`, the host and the path. Tests use it to get an address without spelling out the scheme. The declarations for both functions have to be added to the simulator's header as well.

An alternative would be to route files through fake videos with a stream whose host is the wanted one. That would force every file onto the `/videoplayback` path with `id` and `n` parameters, which is precisely what a direct link does not look like. A separate map is simpler and keeps the video catalogue honest.

Tests should pin a few things. A registered file is served at its exact host and path, with the body coming from data, from a file, or generated from a seed. Fault, content type and last-modified come through. The request counter increments, and it resets on re-registration. The host match ignores case and a port on a direct request. A proxied request to a file-only host is served rather than refused, and an unregistered path on that host is not served as a file.